The hostile-list GUI tests flake on loaded machines. They decide whether the GUI thread did list work by timing each frame or Refresh call against a one-second CPU limit, and an ordinary frame can exceed that. We want these tests to fail exactly when the GUI thread reads list rows or waits on the list file, and not because the machine is slow.

Today a SIM_ChallengeInfo only bumps the process-wide atomic g_liveChallengeInfos in its default and copy constructors and drops it in the destructor, and Live() reports that count. That tells me how many records exist, but not which thread made them, so the tests fall back on CPU time. Because the worker makes rows at the same moment, a global count cannot isolate the GUI thread. I am adding a thread_local counter, t_madeChallengeInfos, which both constructors increment and the destructor leaves alone, so it only counts records made. MadeOnThisThread() returns it.

Reading the list and merging a server's reply each make records, so a nonzero delta across a call on the GUI thread means it did work that belongs to the worker. In the test, ExpectQuick now takes the call itself. It snapshots the counter, runs the call under CostWithFifoWatchdog, and expects a delta of zero. It keeps a loose 10-second CPU limit only to catch some other freeze, and it still checks that no FIFO reader was found. The Refresh-button check should go through ExpectQuick as well.